The entry search window goes stale. When entries in the searched book are changed or deleted in another window, the list of found entries keeps showing the old rows. The entry and picture on display may also no longer match the books. The list should follow such changes without losing the search. It should not pop up "nothing found" when the matches disappear. An entry still listed should stay selected. The found list should also be exportable like other lists. Printing a document's picture should carry the document's name to the printer instead of a generic one.

Today the window searches once and shows the matches through `showFound`. That function runs the query and fills `m_found` with `widgets::ShowEntries`. When nothing matches, it clears `m_piece`, says "No se han encontrado datos" and clears the grid. After that, nothing refreshes the grid except a fresh search or a company reopen. So an edit or deletion made elsewhere in the same book leaves wrong rows in the list. It can also leave an entry's picture on show after that entry is gone. Other windows are gaining a `booksChanged(const books::BooksChange&)` hook. This window needs one too, and it should act only when a search is live (`m_piece` not empty) and the change touches `m_book`.

I want to rerun the existing search rather than patch rows one by one. The query already knows how to select the matches. Still, `showFound` as it stands is written for a user who just pressed search. If a refresh empties the list, it would pop a message and wipe `m_piece`, and that would end the search behind the user's back. I'll give `showFound` a `quiet` flag. In quiet mode an empty result only clears the grid and returns false. The search text stays, so a later change that brings matches back still refreshes.

Before refreshing, I need to know which entry is on show. I read the number in the `books::EntryColumn::Number` column of the current row. I only trust it when `m_date` holds text, because that is when an entry's details are actually displayed. If the change covers all entries of the book, or names that entry, the shown details are no longer reliable. In that case I call `clearEntry` and turn the picture buttons off. Otherwise I keep the picture buttons as they were, reading `m_zoom->isEnabled()` before the refresh because `showFound` switches them off. I re-enable them only if a date is still shown. After refilling, I walk the rows from 1 and select the row whose number matches the remembered one, so the selection does not jump to the top. An edge case: the entry was deleted, so nothing matches and the selection stays wherever the grid puts it. The displayed fields were already cleared, which is right.

The export button goes next to the exit button through `exporting::OfferExport`. It builds a `GridTable` from `m_found`, titled with the window title plus the search text, so the exported file says what was searched. For printing, `report::EnsurePrinter` gets the document's `completeBaseName` via `QFileInfo`. That is probably so the print job is named after the document. The other call sites and the new parameter of `EnsurePrinter` still need a look to confirm this.

A test should make a search, then change a listed entry from outside. The list should refresh with no message, and the same entry should stay selected. Deleting the only match should leave an empty grid with the search text intact and no message. Changing the entry on display should clear its fields and picture buttons. A change to a different book should do nothing.